A typed character with no one-byte code, such as a letter from a non-Latin-1 script, cannot be handled the way a typed Latin-1 letter is. It should be dispatched through the keymaps like any other typed key, so that self-insert, octal entry and the ^S search all handle it as the character the user typed.

Today the keyboard path sees that a key types text and, outside explain mode, inserts the UTF-8 directly as pasted text. It never passes through key_to_command, because the dispatcher only takes one key code from 0 to 367 and a multi-byte character has no code in that range. I want such a character to be dispatched as one reserved key code, kTypedText. The character itself then has to be kept somewhere the handlers can read while that code is being dispatched. DispatchState already holds the dispatcher's transient state, such as prefix_text and the octal digits, so I add a std::string typed_text to it.

type_text sets the string, runs key_handler, and clears it afterwards unless the widget was deleted, so the text lives only for the one dispatch. Because of that, a recorded step cannot point at it for a later replay. insert_octal_code therefore copies the string into its own step, insert_typed. forward_search_cmd converts the text with utf2iso into a buffer sized 64. Tests should check that such a character inserts numarg times, that it ends an octal entry, that it starts a ^S search, and that it replays correctly from a macro.